Joining long rows in a text box (Backspace at the start of a row) can lose or corrupt bytes once a row grows past its string buffer's room. INI text written back with long values has the same problem. Joined and written-back text must stay whole and inside its buffer.

RtString::appendBytes appends inline whenever the new length is below allocatedFor(capacity), and the INT32_MAX limit. When that length reaches the reported capacity, it also bumps capacity to ((total + 1) & ~15) + 16 in place. That step can land beyond the room actually allocated. The next append then computes allocatedFor from the inflated capacity, believes there is more room than there is, and writes past the buffer. Two long appends trigger it: the first ends one byte short of the room, and the second passes it. Joining a 256-byte row with a 127-byte row and then "cc" is exactly that sequence.

I'll make the inline path take only appends that stay below the reported capacity. Everything else goes to the slow path, which probably grows through reserve, since only reserve knows whether the buffer must move. I'm renaming appendMoving to appendGrowing because it no longer always moves. Dropping the INT32_MAX test from the inline branch should be fine, because the slow path already checks the length against UINT32_MAX. Callers of appendMoving need updating.

Tests should pin down three things. First, RtString appends across the room's edge (256, 127, 2, 1, 380, 1), filling the whole buffer up to capacity after each append to prove it is ours. Second, a text box joining long rows twice. Third, INI write-back of long values.